The log header of the driver also declares the binding to the host library: the HostLibrary entry points, Host(), and the version query. Code that only needs to reach the host library, or only needs the version, currently has to pull in the logging header to get them. The header should be about logging alone, with the host library binding available on its own, so each piece can be included and understood separately.

Right now the log header declares HostErrFn, the HostLibrary struct (err, mkClient, getVersion, rmClient), Host(), and QueryHostVersion alongside the hex formatting of frame bytes. Its top comment describes how the library is bound and what happens when it is missing, not the log. The browse code, and probably other places, use Host() or the version query only through this header. I'll move those declarations, and the comment about binding and stubs, into a header of their own, core/host_library.h. The log header will include it, because logging still goes through the host's err() via ZEL_LOG. Rewriting every caller's includes would be the other way, but including it from the log header keeps existing users compiling.

Files that really use the host library should include the new header directly. The browse source should also take kDriverModuleName from a library-names header instead of defining it locally. The definitions still need a look to see where they should now live. Tests should pin down that the version query still answers 0 without the library, and that logging stays silent in that case.